The command-line tool cannot move data in or out of a document as CSV. Users who want to edit or back up entries in a spreadsheet have no way to do it. The CLI should offer import and export commands for CSV that work like the other commands.

RunCommand switches on Command and sends each value to a handler: RunNew, RunPorts, RunEdit, RunRead, RunWrite, RunVerify and more. Each takes the session s. There is no branch for importing or exporting, so even if the parser learns Command::Import and Command::Export, nothing would run for them. I am putting the CSV logic in a separate CsvCommands unit and not inline in this already long file. Its handlers take what they need from the session directly, which is s.files, s.core.document and s.ui(), along with options and console. That keeps them testable without building a full session, and it is why their signature differs from the others.

The Command enum and the argument parser probably need the two new values and their help text. Tests should pin down that an export followed by an import returns the document unchanged. They should also cover malformed CSV rows, header handling, and what happens when the input file is missing or empty.